Line items that the order pad would refuse, such as a blank part number or a quantity outside 1 to 99999, are still written into transfer documents and sent. Documents too large for the order pad are sent as well. Both should be caught when the document is built or sent, and the user should be told why.

Today AddLineItem refuses only a line item whose strPartNumber is empty. A blank part number, or a quantity the order pad's own editing would reject, still goes into the document and fails later on the order pad's side. SendOrder puts a document of any size into the inbox. The rule for a valid line item belongs with the document reader, so I am putting it in one shared check, OrderLineItemProblem. Both the writer and ReadOrderPadDocument use it, so the two cannot drift apart. The check takes the storage name ("Part*" plus the line index, 0 when no document is open yet) so its message can say which item failed.

I keep the reason in m_strProblem and clear it on every call, so that Problem() reflects only the last line item. The caller reads Problem() before it calls Discard and appends the reason to its message. SendOrder compares the finished document against kMaxOrderPadDocumentSize and returns an error that states the limit. Tests should cover a blank part number, quantities of 0, 1, 99999 and 100000, that Problem() is empty after a success, and a document just over the size limit.